The globe's planet sphere does not follow the planet radius setting. When the physics radius changes, for example to model a smaller planet, a rebuilt scene still draws the sphere at the old size. The globe view then disagrees with the simulated world, and tiles and airports placed at the new radius float above or sink below the rendered surface. Rebuilding the scene after a radius change should produce a sphere whose extent matches the current radius, and a test should guard this.

The scene is built by APT_build_scene, and the planet sphere ends up in globe_display_list. I have not yet confirmed how that list gets its size. My guess is that it is built once with a fixed or cached radius, then reused on every rebuild as long as the list still exists. If so, changing sim_physics.earth_radius_m has no effect on a list that is already there. The fix is probably to remember which radius the sphere was built for, then rebuild or rescale it whenever the current value differs. I need to check the build code before I commit to that. I prefer this over rebuilding the sphere on every call: the existing test runs APT_build_scene ten times and checks that live_lists() stays the same, so a rebuild has to replace the old list rather than leak one.

For the test I will measure what is actually drawn instead of reading internal state. I set an orthographic box from −2e7 to 2e7 metres in x and y and turn off culling so back faces are not dropped. I call the list under feedback mode and walk the polygon tokens. For each vertex I take the x window coordinate's distance from 512 as the reach. Scaling back by 2e7/512 gives metres. The code assumes the window is 1024 wide; I should confirm that against window_ortho in the test support header.

The test first checks that the widest reach is within 1% of the radius. It then halves sim_physics.earth_radius_m, rebuilds, and expects half the radius within the same 1%. It restores the radius before the final assertion, so a failure cannot leak a changed value into later tests. The feedback buffer is sized generously, and the loop bounds-checks every vertex read so a truncated buffer cannot read past the end.